The test that checks the amp models give bit-identical output whether audio arrives in blocks of varying size or one sample at a time only covers the models at the host rate. On the oversampled path, the shaper stages run anti-aliased at a higher rate, and that path has no such check. A mismatch there would go unnoticed. The check should cover both the host-rate path and the 2x oversampled path, for every model. It should confirm that the rig really runs the shaper order meant for each factor, and any failure should say which model and which factor.

Today the block-versus-sample test builds two AmpTestRig instances at 48000 Hz, sets every knob to 0.6 and selects each model in turn. It runs one rig through Process sample by sample and the other through ProcessBlock in random chunk sizes from 1 to 300. It then compares the outputs with memcmp. The rig only ever runs at the host rate with shaper order 0. The models now run a graph compiled for their shaper order, and SampleGraph and ChunkGraph are templated on that order. So the anti-aliased instantiations used on the oversampled path are a separate code path that this test never exercises.

I'll wrap the existing loop in an outer loop over factor 1 and factor 2. For each factor I build both rigs at 48000 times the factor and pass the factor through the rig's new constructor argument, which forwards it to amp.Initialise. I considered adding a separate test for the oversampled case, but that would duplicate the body. A single outer loop keeps the noise and the knob setting identical across both paths.

Before processing, I'll assert that blockwise.amp.ShaperOrder() equals AmpModels::ShaperOrderFor(factor). Without that assertion, a rig that silently stayed at order 0 would pass at 2x without testing anything new. The failure message gains the factor alongside the model number. The rng for chunk sizes is shared across the whole run, so the chunk sequence differs per iteration, which is fine because each comparison stands alone. The comparison stays exact at the byte level: the anti-aliased shapers must produce the same doubles in chunked and scalar form. That exactness is what the test should pin down.